Today the program simply opens its main window and exits when that window closes. That means it cannot keep running while hidden in the notification area. A second launch also starts a separate copy working on the same data folder instead of bringing the running one forward. Help and error prompts have no proper way to open a help topic or show error text against the main window. The wanted outcome: one instance per data folder, survival in the tray, a relaunch that restores the existing window, and a normal start-up sequence in place of a bare show().

At present main sets up the application and installs the widget prompts. It checks the data folder, constructs frmMain, parents the prompts to it, calls show and enters the event loop. Qt's default quit-on-last-window-closed is still active, so hiding the window to the tray would end the process. That has to be turned off. Nothing stops a second process on the same DataFolder::current(). A guard keyed on that folder fits better than a global one, because different folders should probably still be allowed to run side by side. When the guard can't be taken, the new process asks the first one to show itself and exits with 0, not an error, since that outcome is normal.

The listening callback restores from the tray when needed, then calls showNormal, raise and activateWindow, which also covers a minimised window. frmMain now takes a Desktop from makeDesktop, and the prompts get a help opener and an error-window callback bound to the window. Instead of showing the window directly, the start-up steps run through runStartUp, so whether the window appears at first is decided there. Tests should check that a second acquire on the same folder fails and that the show request reaches the first instance.